Starting the application, or saving its settings, can hang for minutes when the settings file is large or malformed. One example is a file full of lines that open a section with "[" and never close it. The hang happens because the file is parsed before anyone checks whether it is damaged. Damaged files should be recognised at once, before any parsing, so that loading falls back to defaults and saving sets the file aside as corrupt, as it already does for binary garbage. The catalogue files read at start need the same protection.

Today loadConfig and saveConfig both call openSettings first and only then ask isDamaged. isDamaged looks at the QSettings status for FormatError. After that it reads the file: it rejects anything over 1 MB, treats a missing or unreadable file as not damaged, and rejects NUL bytes or invalid UTF-8. The order is the problem. Constructing the QSettings already runs Qt's ini reader, and that reader can spend minutes on a large or malformed file. So the damage check comes too late to save any time. The byte checks also miss the case that seems to hurt Qt most: a line opening a section that is never closed, repeated many times. Nothing about that is invalid UTF-8, so today it gets through.

I'll split the check in two. isDamagedText does the size, NUL, UTF-8 and unclosed-section checks on the raw bytes without touching QSettings. openUndamaged runs that first and builds the QSettings only if it passes. After parsing, it still returns null on FormatError. Returning null rather than a flag lets both callers simply test the pointer. loadConfig then logs its "settings file damaged" message and reads defaults through its existing value lambda. saveConfig keeps its path of removing any old ".corrupt" file, renaming, and opening a fresh file. The test for an unclosed section goes in a shared header, IniFileCheck.h, as hasUnclosedSection. That way the catalogue opener can use it too, with its own 4 MB ceiling and refusal messages. I could instead rely on Qt's FormatError alone, but it only arrives after the slow parse, so it cannot be the first line of defence.

Edge cases for hasUnclosedSection need care. Leading spaces and tabs before "[" still count as a section line. Text after a closing "]" is fine, and a "[" inside a value is not a section. A line starting with ";" is a comment. Lines may end in "\r" alone as well as "\n" or "\r\n". A "]" on the following line does not close the section, because the check is per line. An empty file is fine. A missing file still counts as not damaged, so a first run gets a new file and not a ".corrupt" rename.

Tests should check that loadConfig logs the damaged message and leaves volNumer at 85 and lang at 0 for three cases: about 320 KB of "[save" lines, a single unterminated section among valid keys, and a valid file padded just past 1 MB. A separate table test should pin down hasUnclosedSection on each of the line forms above.